The program's name and version number, "PALVERO 1.1", are typed out by hand in several places: the main window caption and both About texts. Bumping the version means hunting down each literal and risking a mismatch. The window title and About text should take their name and version from one shared definition.

Right now the TForm1 constructor passes the literal "PALVERO 1.1" to TForm as the window caption. The About text pair in the texts header repeats the same name and version in both its English and Polish strings. That makes three copies of one version string, and a release that updates only some of them leaves the caption and About box disagreeing.

I want a single version header under resources that both places include. The About strings are constexpr char literals glued together at compile time, so the title and product name there have to be preprocessor macros, PALVERO_TITLE and PALVERO_PRODUCT_NAME, that can sit next to other literals. The form constructor can take a named constant, ProgramTitle, which should probably be defined in that same header from the same macro. I also need to check that the .rc resources or any installer script don't still hard-code 1.1. A test should pin down that the window caption equals the title that both About texts begin with, and that the %d placeholder still works in both.